The layout editor's dialog test file does not follow the project's formatting rules. Its include block lists "session/AppState.h" ahead of the "layout_editor" headers instead of in sorted order. Some assertions run past the column limit, and others are wrapped at points the formatter would not choose. Running the project formatter over the tree therefore rewrites this file, along with several sibling sources and tests, and buries real edits in layout noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Today the test file for the EditLay dialog includes "session/AppState.h" first, ahead of "layout_editor/EditItem.h", "layout_editor/EditLay.h" and "layout_editor/WholeTextTips.h". That breaks the alphabetical grouping the rest of the block uses. It is probably a leftover from the header's move into the session folder. The formatter sorts includes within a block, so it wants AppState moved down between the layout_editor headers and the support headers. Several sibling files have the same misplaced include, among them the EditLay source, the Version101Reader test and the EditItem test, so this is a tree-wide tidy-up and not a quirk of one file.

The rest of the problem is line layout. A few long QCOMPARE calls are written as a single line that runs beyond the column limit. These are the check of the first five List1 texts after inserting columns and a space, the skeleton-layout comparison after Clear, and the "Deleting link Bank" confirmation text. Others are wrapped where a person chose, not where the formatter would. Examples are the initial List1 texts and the four-way QVERIFY on the disabled library buttons. The three "First choose an item from the list" warnings are another case: the formatter would rather break right after the opening parenthesis so the vector literal fits.

I could hand-tune each line, but that would drift again the next time someone edits the file. The project already has a formatter configuration, and the companion files are being brought into line with the same tool. The consistent choice is to accept exactly what the formatter emits, even where the result looks slightly odd. One such case is the QStringList that now wraps after "[space]" rather than after the empty label. This keeps a later formatting pass over this file, or any of the others, from producing further changes.

The main risk is changing meaning while only moving text. Reordering includes is harmless only if each header is self-contained. AppState.h now comes after EditLay.h, so if EditLay.h silently relied on AppState being included first, the build would show it. That needs a compile check, though EditLay.h presumably includes what it needs. Wrapping string literals is safe because adjacent literals concatenate. The skeleton-layout prompt still has its "\r\n\r\n" between the two sentences, and no space is gained or lost at the join. The expected code lists, row indices and selected positions must stay exactly as they are.

Nothing outside formatting changes here. No assertion is added or dropped, and the order of clicks and queued answers in each slot is untouched. The same holds in the other files: the Label2 text in EditLay, the SetTabOrder widget order and the sort loop in FillEntryList keep their content, and only their layout moves. I should run the formatter across the whole set together so the tree settles in one step.

For verification, the existing Qt test slots should all pass unmodified. These include opensOnTheLayoutAndThePortalsLinks, the column and space insertion checks, the clear-to-skeleton check and the link deletion prompt. That shows none of the rewrapped literals changed. I should also run the formatter over the file a second time and confirm it changes nothing, which shows the file is now stable under the project's style. No new test is needed, because behaviour is meant to be identical.